The GTK shell handles the lifetime of short-lived GLib and WebKit objects in several different ways. Some locals are released by hand with explicit unref or free calls, some are wrapped in the shell's own owner type, and some sit in between. On top of that, the address pattern that limits the bridge script to our own page is typed out again as a literal rather than taken from the shared app-address definitions. I want one consistent ownership style for locals, with nothing to release by hand, and the script pattern kept in step with the shared app-address constants. Behaviour must not change.

The constructor, the request handler and the automation hook create a handful of temporaries: a WebKitUserScript, a GdkPixbufLoader, a GError, a GBytes, an input stream, a URI scheme response and a WebKitApplicationInfo. Right now each is handled its own way. The script and the application info are freed by matching unref calls. The error is freed with g_error_free after finish_error. The bytes are unreffed once the stream holds them. The loader, the stream and the response go into GObjectPtr, the unique_ptr owner with GObjectUnref that the shell keeps for its long-lived members. So a reader has to check every call site to know who frees what. Any new early return in on_app_request or in the automation hook is a place where something could leak.

My plan is to let g_autoptr own anything that lives for a single scope, and keep GObjectPtr for the members the shell holds past a scope, such as m_web_context and m_content. g_autoptr exists for every type involved here: GError, GBytes, GInputStream, GdkPixbufLoader, and the WebKit boxed and object types. It also keeps calls plain, with no .get(). Widening GObjectPtr instead would not cover boxed types like WebKitUserScript or WebKitApplicationInfo, or GError, without a new deleter for each. So the comment on the owner structs changes to say GObjectPtr is for what outlives a scope and locals use g_autoptr.

Releasing these objects at scope exit should be fine, and I want to confirm it case by case. add_script and set_application_info take their own references. The memory input stream refs the GBytes. The response refs the stream. finish_with_response refs the response. The pixbuf from gdk_pixbuf_loader_get_pixbuf is borrowed from the loader, but gtk_window_set_icon takes its own reference before the loader goes away. On the not-found path, the early return now frees the error on its own, which is exactly the case that manual frees make easy to get wrong. If gdk_pixbuf_loader_new_with_type returns null, the g_autoptr cleanup skips null, as the old owner did.

Next are the constants. The scheme and start-address constants are used with .data() everywhere, which points to string_views being handed to C APIs. I am making them plain C strings wherever they are defined, so the calls pass them directly, and that file needs a look as part of this. The pattern passed to webkit_user_script_new should come from the same place as the scheme and host rather than being a literal here. The pitfall is the page-path check. Once kPagePath is a const char*, comparing `path == kPagePath` would compare pointers and quietly never match. I wrap the request path in std::string_view so the comparison stays on content. Any other comparison against these constants elsewhere probably needs the same check.

g_autoptr depends on the compiler's cleanup attribute. GCC and Clang support it, and this code is GTK-only, so that is acceptable. Destruction order is reverse declaration order, which releases response, then stream, then bytes, and that is consistent with the refs each holds.

A test should check that the app page is still served at the page path with the HTML content type, and that any other path under the scheme still fails with not-found. That check catches the pointer-comparison trap directly. It should also check that the bridge script is injected on our own page and not elsewhere, and that the window icon is still set. In automation builds, it should confirm the session still reports the app name and version.